NO_PROXY matching reads IP addresses with its own private parser built on the platform's inet_pton, separate from the project's shared address parser. That duplicates code, and it means the bypass decision can disagree with the rest of the networking code about what counts as an IP address. Proxy bypass should read hosts and NO_PROXY entries the same way the rest of the project does. Existing behaviour must hold: an IPv4-mapped IPv6 address counts as its IPv4 address, CIDR entries and loopback still match, and an address with a zone is not treated as an address.

Today this file keeps its own `Addr` struct, a bit width of 32 or 128 plus a 16-byte array, and `parseAddr` fills it by trying `inet_pton` for AF_INET and then AF_INET6. It rejects empty input and anything longer than 45 characters. An IPv6 result whose first 12 bytes are the ::ffff: prefix is folded down to IPv4 by moving the last four bytes to the front and zeroing the rest. `prefixEqual`, `isLoopback`, `cidrContains`, `entryMatches` and `bypass` all work on that struct. The project already has a shared IP type and parser in ping/net/ip_addr.h, so this is a second parser that can drift from the first, for example on odd spellings that libc's inet_pton accepts or rejects differently.

I'll drop `Addr` and build `parseAddr` on `parseIp`, returning `std::optional<IpAddr>`. I keep the name `parseAddr` and keep it as a thin wrapper rather than calling `parseIp` everywhere, because proxy matching has two rules of its own. The first is the mapped-IPv4 fold, which stays the same except that it now sets `family` to AF_INET instead of `bits` to 32. The second is zones. `IpAddr` carries a zone, and inet_pton never accepted "%eth0" suffixes, so to keep zoned hosts from being treated as addresses I return nullopt whenever `zone` is non-empty. A zoned host then falls through to name matching as before. The length cap goes away and I rely on `parseIp` for input validation. I should check that `parseIp` rejects empty strings.

Where the code needs a width, I add a small `bits()` helper that maps the family to 32 or 128. That keeps `cidrContains` readable. The prefix-length check stays `n < 0 || n > bits(*net)`. The "subtract 96 when a mapped network was folded" rule is still keyed on a ':' in the entry plus an IPv4 result. The host comparison becomes a family comparison before `prefixEqual`. `isLoopback` switches on AF_INET and otherwise compares all 16 bytes against ::1.

Exact-address matching in `entryMatches` used to compare bits and the whole byte array. I'd like to use `*ea == *addr`, but that is only correct if `IpAddr`'s equality compares family, bytes and zone, and if `parseIp` leaves bytes 4 through 15 zeroed for plain IPv4. Otherwise a folded mapped address, which I zero explicitly, could differ from a directly parsed IPv4 one in the unused tail. I need to read ip_addr.h for both points before relying on them. Zones are always empty at that point, so they can't cause a mismatch.

The includes change too. `<arpa/inet.h>` and `<array>` are no longer needed here. `<sys/socket.h>` comes in for AF_INET and AF_INET6, and `<cstring>` stays for memcmp, memmove and memset. The build probably needs this file linked against whatever target provides ip_addr; I'll check that the build files already have that dependency.

Tests should pin down the behaviour that must not move. "::ffff:10.0.0.1" in NO_PROXY must bypass a host of 10.0.0.1 and the reverse. "::ffff:10.0.0.0/104" must cover 10.x hosts through the 96-bit shrink, and an IPv6 CIDR must never match an IPv4 host. 127.x and ::1 must always bypass, whatever NO_PROXY says. A zoned host like fe80::1%eth0 must not be matched by an fe80::1 entry. A name entry must still never match a literal address. I'd also add a few malformed entries, such as "10.0.0.1/33" and "garbage/8", to confirm they are simply ignored.